The regex command dialog silently converts a typed command to Shift JIS (code page 932). A character that code page cannot hold, such as an emoji, reaches the files as "?" or a look-alike and changes them in a way nobody typed. The command-line tool already refuses such commands. The dialog should refuse them too, naming the offending character and keeping the dialog open.

In the CLI, RunRegex calls a helper private to the file's anonymous namespace, FirstCharacterOutsideCp932. It walks the UTF-8 text one sequence at a time using platform::Utf8SequenceLength (at least 1 byte per step), round-trips each character through Utf8ToCp932 and Cp932ToUtf8, and returns the first one that does not come back unchanged. RegexDialog::accept has no such check: it passes the text straight to Utf8ToCp932. Rather than copy the loop into the GUI, I am moving it into the platform namespace next to the two conversion functions, taking a string_view. Both RunRegex and the dialog then call platform::FirstCharacterOutsideCp932, and the file-local copy goes away. The CLI's behaviour and its error message stay as they are.

In accept, I convert the combo text to std::string once and check it before the 260-byte limit check in entry_.Accept. On failure I show a kCommandError message box with a new Japanese text, CommandCharacterOutsideCp932, that quotes the character, then return so nothing is accepted or remembered. The test should type a command containing an emoji and check that the message names it and the dialog stays visible. It should then confirm that the over-260 case still gives its own message, and that a valid command still works.